Every GL-backed test fixture sets up its own offscreen context: it creates the surface, creates the context, makes it current and releases it in TearDown. The windowed-app tests also each repeat their own wait for the window to map. This is copied everywhere. I want one shared test helper so that fixtures stay short and all behave the same way.

Right now this fixture keeps a QOffscreenSurface and a QOpenGLContext as members. SetUp calls surface.create(), asserts context.create() and context.makeCurrent(&surface), and TearDown calls context.doneCurrent(). The map-ground, map-resources, campaign, survival and client-ground fixtures all repeat the same three setup lines and the same two members. I'm moving that into a tests/support/gl_setup.h header with a testsupport::OffscreenGl type. It has makeCurrent() returning bool, so the fixture keeps one ASSERT_TRUE, and doneCurrent(). The order here has to stay as it is: the context must be current before GTexture(Size, Size, 0) is built. In TearDown, doneCurrent still comes after the target is reset, so the texture is released while the context is still live.

The same header also gets a startWindowed(app, mode, size) helper. It replaces the copied modeIndex/fullscreen/init code and the processEvents wait loop in the windowed-app fixtures. Those fixtures call it through ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops SetUp. None of this adds new test behaviour. The existing tests already pin down the pixels, so they must pass unchanged after the move.